When `tsdeckctl check --json` reports on a file whose path is not valid UTF-8, for example a name holding a stray 0xff byte or a multi-byte character cut short, it puts the raw bytes straight into the JSON string. Strict JSON parsers then reject the whole report. The `record --log` event lines have the same flaw for the file name. Whatever bytes a path holds, the output must always be valid JSON. A name that is not UTF-8 should still be readable by people, and scripts should still be able to recover the exact bytes so they can reach the file.

Today the check verb builds its JSON by hand. `JsonString` escapes quote, backslash and bytes below 0x20, and copies every other byte through as it is. A path byte like 0xff, or 0xe2 0x82 with nothing after it, therefore ends up verbatim inside a JSON string, which is invalid UTF-8. The numbers are built with snprintf into fixed buffers, and the record log is built the same way. Escaping control characters more carefully would not fix this. The real cause is that a path is bytes, not text, so it needs two forms.

I'd rather not patch `JsonString` to handle UTF-8. I'd move both verbs onto nlohmann's ordered_json so member order stays as it was, and put the shared pieces in one small header. `SetPath` writes the path as given when it is UTF-8 and adds no "_hex" member. Otherwise it writes the name with each stray byte replaced by U+FFFD, plus name + "_hex" holding every byte as two lower-case hex digits. `Rounded` keeps the three-decimal figures the text output shows. `JsonLine` serialises with invalid bytes replaced, so other text such as system messages in another locale cannot break the line either. The snprintf buffers go away as well.

The test should run real paths through the binary and parse with a strict parser, since nlohmann throws on non-UTF-8 input. It should cover four cases: a byte that is never UTF-8, a truncated character, a whole two-byte character, and a name with quote, backslash and 0x01 so escaping still works. For the invalid cases it should check three things: the name contains U+FFFD, the directory prefix survives unchanged, and decoding path_hex gives back the exact path. For the valid cases it should check that path equals the file path and that path_hex is absent. The record log needs a matching test on its start and end events.